The overlays on the view are about to be announced to screen readers. Without more care, the value line and histogram, which change with every pointer move and every frame, would be spoken constantly. They should stay readable on request but never be announced, and Escape should not dismiss them.

ViewOverlay is getting a kind. A note is announced when it appears or when its text changes, and Escape over the view hides it. A line follows the view, is not announced, and stays. The default is Note, which suits the help card and notices. In the FrameInspector constructor, m_valueLine and m_histogram are created only with object names and a histogram source. Left as notes, a screen reader would be told about each new pointer value or frame statistic, and Escape would hide them. So right after naming them, I mark both as Line. The movie position line in ViewInput gets the same treatment.

I think this is better than keeping the histogram quiet some other way, such as by not showing text through showText. The kind is the single switch that both the announcement and Escape's Dismiss handling check. A test should press Escape over the view and check that valueOverlay and histogramOverlay stay visible while a note hides. If the test harness can observe accessibility events, it should also check that moving the pointer sends no ObjectShow event for the value line.